Several lines in the updater configuration and manifest parsing code run past the project's column limit, or are laid out differently from how the formatter would lay them out. One example is the continuation of the error string in `lire_mode`. Reformat these spots so the formatter's check passes cleanly and the style stays consistent. Behaviour, error messages and parsing results must not change.

This is purely a layout job. In `lire_reglages`, the `if` with an initializer that looks up "endpoints" sits on one overlong line. I'll split it after the initializer's semicolon, the way the `platforms` lookup in the manifest reader already does. The one-line `if (!points->is_array()) return ...` and `if (!point.is_string()) return ...` guards also run long, so their returns move onto their own indented lines. In `lire_mode`, the second half of the "unknown variant" message needs realigning so it lines up under the opening of the first operand. The same kind of wrapping applies to the other files that change alongside this one, such as the header-list and unsigned-number decoders and the `pub_date` and `url` messages.

I won't touch any conditions, including the `!points->is_null()` check or the early returns. Short guards like `if (!adresse) return ...` stay on one line because they already fit. Since no logic or string text changes, existing tests on error messages for bad endpoints or unknown modes should pass unchanged. The only check that matters is that running the formatter afterwards produces no further edits.